Personal folders are found only through the Linux desktop's user-dirs file. On Windows, the app looks only at USERPROFILE\Documents and the like. If a user has moved Documents, Downloads, Desktop or Pictures elsewhere, for example to another drive or into OneDrive, those places are missed. Searches and "inside your folders" checks then leave out real user files. The four folders should be taken from wherever the user's own settings put them, on each platform, with the same friendly names.

Today `currentHomeLayout` fills `personalFolders` with the four usual names under the home folder. It then adds whatever `parseUserDirs` gets from `user-dirs.dirs` (under XDG_CONFIG_HOME, or `.config` in the home). That parser handles KEY="…" lines, `$HOME` expansion and backslash escapes, and it drops a folder set to the home itself or to a folder around it. The whole idea is XDG. Windows keeps these places as Known Folders, and nothing reads those, so a redirected folder never enters the search roots.

I want the reading of the settings to sit in the platform layer. There will be one platform-neutral list of (kind, path) locations: XDG parsing on Linux, Known Folders on Windows. The core then keeps only what is policy. That means cleaning each path, attaching the friendly name, and dropping the home itself or anything around it, which is the desktop's "none". So `parseUserDirs` becomes `placedPersonalFolders`, which takes those locations instead of raw text. I would rather not teach the core a second file format. `PersonalKind` maps its entries to a kind enum instead of an XDG key, and the file-reading helpers leave this file.

The edge cases are an empty path, which must be dropped, and a path of "/" or the home with a trailing slash. Duplicate kinds keep the settings' order. The header comments need to stop naming the user-dirs file. The tests must change with it. One checks cleaning, naming and exclusions on a hand-built location list. On Windows, the Known Folders of the account running the tests may add roots outside the test USERPROFILE, so the existing test should count only roots inside the home. A new test should check that four absolute drive paths come back, in the expected kind order.